Saving a workbook to Excel does not behave like every other file the program saves. If the program is killed mid-save, a hidden temporary file with a random name can stay in the target folder, and nothing ever cleans it up. The failure messages also look different: they give the path and a bare reason, and never say whether an earlier file of that name was kept. A workbook save should be all or nothing, leave no debris however the process ends, and report failure in the same words and form as other saves.

Today TXlsxBook::Save builds its own temporary path next to the target. The name is a dot, the file name, ".tmp", and a number from std::random_device modulo 1000000. It hands that path to workbook_new_opt, and after workbook_close it renames the file over the target. If anything fails, it removes the temporary file and writes a message of the form path, newline, reason. The reason is the cell text for an over-long string, kXlsxNoMemoryText for other content errors, and a folder-not-writable text for a failed close. A failed rename gets a "cannot replace" text.

This path runs apart from the program's shared atomic write, WriteFileAtomic. That has several effects. The random suffix does not match the process-id naming that the stale-temp cleanup looks for, so a crash or kill mid-save leaves a hidden file that never gets removed. The bytes reach the disk through the library's own writes, not through the program's write path, so whatever that path does for every other file does not happen for workbooks. That includes following a link to its target, long-name handling of temporary names, syncing, and the test hook that simulates a full disk. The messages also never say whether an earlier file is kept, while the shared WriteFailureText wording does.

My plan is to leave the disk out of the library's hands entirely. libxlsxwriter wants a file name, so I give it one backed by memory: a memfd_create descriptor (MFD_CLOEXEC) reached through "/proc/self/fd/N". A small Closer struct closes it on every return. When workbook_close succeeds, I lseek to the end for the size, pread the whole content into a string, and pass that string to WriteFileAtomic. Another option is to keep a file beside the target but name it with the shared temp prefix and pid so cleanup finds it. That would fix the debris but still bypass the shared write path and its message, so I prefer one route to disk. The cost is holding the finished file in memory once more. constant_memory is already off, so the library keeps the workbook's data in memory anyway, and I accept that.

On errors, the memory file vanishes with the process, so there is nothing to remove. Before building the messages that follow workbook_close, I check whether a file already exists at the path, so WriteFailureText can say whether the earlier file is kept. The over-long-string status comes first and still names its row and column. Any other content status, or a failed close, is now the memory's doing, so both get kXlsxNoMemoryText, and so does a failed memfd_create or workbook_new_opt. A negative lseek gets the same text. The pread loop retries on EINTR. It treats a zero or negative read as failure so it cannot loop forever on a short file. Disk errors, including a name the folder cannot hold or a full disk, are left for WriteFileAtomic to word.

The includes change to match: sys/mman.h, unistd.h and cerrno come in, and random goes out. The folder text and the rename handling disappear. Other callers that compare against the old message shapes probably need a look.

A test should save a workbook through the simulated full-disk write call. It should then check three things: the earlier file is byte-for-byte unchanged, no hidden temporary file remains in the folder, and the message starts with the "kept unchanged" wording and names the file. A second case should still report the exact cell for text over 32767 characters. A third should confirm that a successful save produces a file that reads back as a valid workbook.